The Network Statistics menu has only General and Single. It offers no way to see traffic totals per pair of addresses or per address. Users want Conversations and Endpoints views, like other analyzers have, so they can find the busiest talkers and the heaviest flows at a glance.

This header holds the command IDs in the cmd namespace, the view template IDs in the view namespace, and viewForCommand, which maps a command to the view it opens and returns 0 for anything it does not know. A new menu command gets no view unless it has a cmd ID, a view ID and a case in that switch. So I am adding Conversations and Endpoints. The command IDs are 32870 and 32871, placed after SpillFolder (32841) with a comment naming the menu. The view IDs are 181 and 182, next after PDv4v6L3 = 180. I am probably assuming the command IDs must not clash with any other menu ID, and that needs a check against the full command list.

Both view IDs will be built by one view class that takes a mode. I still keep two view IDs, because the registry, the "disabled while shown" list and the switch all work on one ID per view. Several other places must change along with this: the menu table, the status-bar prompts, kNotWhileShown, the view registry, and the menu test's expected strings. A test should check that viewForCommand(cmd::Conversations) gives view::Conversations and that cmd::Endpoints gives view::Endpoints. It should also check that the menu lists both entries under Network Statistics with their IDs.